The first-start output folder default comes from a separate app-level helper, DesktopFolderOrStandIn, instead of the shared path helpers. I want the desktop-folder lookup provided with the other path helpers, so the form and its tests all use one source for the default output folder.

Today Form1::Form_Load seeds Text1 with ReadSetting(SettingKey::Text1, DesktopFolderOrStandIn()), which comes from app/desktopfolder.h. The tests pull in that header too and compare against it. This is a path question like FolderExists and PathExists, so it belongs with the other path helpers. The project already calls the lookup GetDesktopFolder, and I'll use that name through foundation/pathhelpers.h rather than keep a thin app-layer wrapper.

Every caller has to switch. That means the form's load step, the default-settings test, which checks the Text1 text and the stored setting, and this first-start test. In this file I swap the include and the QCOMPARE. The first-start test sets HOME-like variables, XDG_CONFIG_HOME and TEMP through EnvironmentGuard, and expects home plus the expected subfolder. So the test pins down that GetDesktopFolder gives that path on set-ups with and without a desktop folder, and that the form's Text1 matches it.